Building the standings table runs a quadratic exchange sort step by step, and so do the player ranking and the recap sorts. With many teams or players this gets slow. The order has to come out exactly as before, including how equal entries end up, because users compare and export these tables. What is wanted is the same order, produced faster.

In BuildStandings, every position i is visited in turn, and every j from n−1 down to i+1 is swapped into place i whenever exchange(work[i], work[j]) says it belongs before. That is O(n²). The order it leaves equal entries in is part of the contract, so a plain stable sort is not a drop-in replacement. The ranking and recap code already get a shared helper in exchange_order.h. ExchangeOrderOfKeys(keys, less, selfExchanging) computes the final permutation without running the loop, and ApplyOrder puts the entries in that order. I'll rename exchange to goesBefore(j, i) so its argument order matches a "less" predicate. The comparison stays the same: conference, then division (text order), then higher percentage, then larger points against.

The edge case is equality. Here equal entries never trade places, so the self-exchanging predicate is always false. That differs from the ranking, where exact-margin ties do exchange among themselves. The header comment of BuildStandings should point to exchange_order.h. A test should build standings with ties in division and percentage, and also in points against, then check the output row for row against the old loop. It should include empty conference or division names and a few large inputs.